When wav2raw is run with fast conversion, the user cannot tell afterwards what happened to the source. Sometimes the header is stripped and the file renamed, so the original .wav is gone. Other times the file has more than a plain header and is quietly copied, so the original is left untouched. The tool's report should say which of the two happened and name the source file. Anyone who asked for fast conversion then knows whether their soundfile still exists.

Today WavToRaw takes the fast path only when it can. It zeroes the header and calls Rename, and it returns Done or Failed depending on whether Rename succeeded. Otherwise it falls through to the ordinary copy into a new WaveFile. Both roads return RunStatus::Done, so WavToRawTool::Run passes that status on and its report is just the generic Tool::Report. The caller has no way to tell which road was taken. The header comment already says non-canonical files are converted the normal way, but nothing tells the user that this happened.

I'll add an optional out-parameter, bool* inPlace, defaulting to nullptr in the declaration so other callers keep compiling. The function clears it at entry, so every early failure leaves it false. It is set true only after Rename succeeds on the fast path. I prefer this to a new RunStatus value, because Done would no longer mean one thing for every tool and callers would need updating. The tool keeps the flag and the source path as members filled in Run. It then overrides Report to append a line, but only when fast_ was requested. Without --fast there is nothing surprising to explain.

The two messages go in the texts header as printf-style strings with a single %s for the source, formatted with fmt::sprintf. One edge case is a failed run with fast on. inPlace_ stays false, so the report would say the data was copied, which is wrong. Before relying on that, I still need to check whether Report is reached for failed runs. A test should convert a canonical 44-byte WAV with fast on and see the in-place line, with the source gone. It should also convert a WAV carrying an extra chunk with fast on and see the copied line, with the source intact. A run without fast should show no extra line.